Worksheets with "distinct questions" still misbehave when the range is small. When every question has been used and the sheet starts over, the next question can be the same one that just came up, so a pupil sees it twice in a row. Kinds with negative numbers or with remainders do not go through all their questions before repeating. Bracketed three-number questions also include brackets that change nothing, such as "10 + (54 + 4)" or "75 × (53 ÷ 53)". Sheets drawn under newer rules should avoid all three problems, and sheets made under the older rules must come out exactly as before.

Today `recipeQuestions` keeps one `used` set of ranks per pool. When every pool is spent, it clears them all and draws again. Nothing prevents the first draw of the new round from matching the last draw of the old one, and in a range with only a few questions that happens often. `SignedPool` (used when `r.min < 0`) and `RemainderPool` draw by retrying and have no `count()`. For them, the distinct option falls back to the `seen` key set and `RepeatTries`, so they can repeat early and never run out in an orderly way. The counted three-number pools build every bracket shape, including shapes where the brackets are redundant.

I handle all of this under a new draw rule, `DrawRules::Spaced`, so that sheets stored with `Original` or `Counted` draws still reproduce. Where a retrying kind is small, I replace it with a `ListedPool` built from every question it can produce. The kind then becomes counted and walks through its ranks like the digit pools. I could give each retrying pool its own rank arithmetic, but listing is simpler and exact when the space is at most `SmallRetrySpace` draws. For `SignedPool` the check is span squared, and span can reach 2^32, so I compare `span <= SmallRetrySpace / span` rather than multiplying. For `RemainderPool` the check is the quotient count times `min(m_bHigh, m_dividendMax) - 1` remainders. It gives up when the quotients cannot be counted or no remainder fits. To keep `retry` and `all()` in agreement, the filter on `SignedPool` moves into a shared `fits`.

For the round boundary, `draw` now reports the rank it picked. I remember the kind and rank of the previous question. When a reset happens under spaced distinct draws, I mark that question as used for the first draw, step to an unspent kind, and afterwards erase it from `used`, so it still belongs to the new round. There is one more case. Blanks can make a draw be skipped, and a round can restart inside the retry loop. So I also `continue` when the draw equals the previous one, unless it is the final try. A kind with no count clears the memory.

Redundant brackets I work out case by case in `UselessBrackets::of`, depending on the bracket place and the signs:
- Some shapes are always redundant, such as "a + (b ± c)" and "a × (b × c)". Those pools are simply not added.
- Others depend on a number of the inner pair having a given value, such as "a - (b + 0)".
- Others depend on the third number being 0 or 1, such as "(a + b) ÷ 1" or "1 × (b - c)".

`CountedThreeNumberPool` then counts per pair through `thirdsOf`. That returns zero for an excluded pair, or the usual third count minus one. The subtraction applies only if the excluded z lies in range and the outer `step` accepts it. This keeps `at` and `m_total` exact, and `at` skips the same z values. `firstSteps` must now record values for any draw rule other than `Original`.

Callers need the draw rule too. `recipeIsPossible` and `signWithoutQuestions` take `draws`, because a listed or pruned pool can change what is possible. A new `questionCount` sums pool counts, or returns nothing when any possible pool is uncounted. The checker can use it to tell when "twice in a row" is unavoidable. `makeSheet` has to pass the rule through, which probably needs a look.

Tests should pin down several things:
- With distinct and no blanks, a question never appears in neighbouring slots when more than one question exists.
- In small ranges each question comes up at most ⌈50/N⌉ times, and all N appear.
- Every bracketed question changes its answer, or leaves a step that is not whole, when its brackets are removed.
- Sheets under the older draw rules are unchanged.